The raw readers ReadDouble, ReadInt and ReadShort report success as an int, 1 or 0, so every caller compares against 1 and the signature does not say the result is a yes/no answer. They should report plain true or false, so callers and tests read as conditions and cannot confuse the result with a count or status code.

Today each reader forwards to the ReadRaw template, which freads sizeof(T) bytes, returns 0 when fewer arrive, and otherwise memcpys them into *out and returns 1. Callers such as ReadOffsetTable, NextInt and NextDouble write `== 1` or `!= 1`, and the test compares against 1 and 0. The result is really a boolean, and int invites confusion with the int status codes that nearby functions return, which are being moved to a Status type with kOk and kInputError. So I make ReadRaw and the three wrappers return bool and reword the header comment to say true or false.

I keep the behaviour itself: a short read is still false and a whole read still copies the bytes. Then I drop the `== 1` and `!= 1` comparisons at the call sites, and the project still needs a search for any other caller that compares the result numerically. The test keeps its shape. It checks that a double, an int and a short read whole come back true with the values written, and that the later int and short reads, which are cut short at the end of the file, come back false.